Copying a list to the clipboard currently hands every form to other programs lazily, the plain text included. If making something fails when a program pastes, the paste can be left with nothing usable. The plain text is what every paste relies on, so it should be on the clipboard, complete, from the moment we copy. The typed side forms can stay lazy. A form that cannot be made should be missing rather than broken, and the text should still paste. The shared clipboard contract tests must hold every platform to this.

Today `platform::Clipboard` has one virtual entry that puts content on, `Offer`, which takes a renderer for the plain text plus a list of `ClipboardForm`s. It announces all of them at once and makes each only when a program asks. `SetText(string, flavours)` is a thin non-virtual wrapper that turns the text and the flavours into constant renderers. The contract test `OfferedFormsAreMadeOnlyWhenAskedFor` checks this laziness: it counts `made`, expects zero after `Offer`, and expects a non-zero count after reading the text, because reading the text is itself a render.

The weakness is that the text sits behind a renderer too. If that render fails at paste time, the program asking gets nothing. The text is the one form every paste depends on, so it should not ride on a deferred computation. I am changing the interface so that `SetText(std::string text, std::vector<ClipboardForm> forms)` becomes the virtual. The text is made whole before anything goes on the clipboard, and only the side forms stay lazy. The interface comment will say that a form which cannot be made is left off and the asker takes the plain text. I considered keeping `Offer` and just making the text renderer more robust, but that still leaves the text's existence at paste time hostage to whatever the renderer reads. Making it up front is simpler and makes the guarantee obvious.

In this contract file, the two tests that pass `TwoFlavours()` straight to `SetText` can no longer do so, since the signature now takes forms. I will wrap the flavours with the fake's new helper that turns each flavour into a form writing its bytes unchanged, which means pulling in `tests/fakes/fake_clipboard.h`. The offer test gets rewritten and renamed to cover the new promise. It runs twice, once where the forms succeed and once where they fail, with a `SCOPED_TRACE` so a failure says which pass it came from. Each form writes its first two bytes, then throws `std::bad_alloc` when failing, and otherwise writes the rest. That needs `<new>`.

The order of checks matters now. Reading the text first and then expecting `made == 0` pins down that the text is not a render at all and that asking for it does not make any form. Then for each flavour that has a name on this system (empty names are skipped, as before), `Data(name)` must equal the full bytes in the good pass and `std::nullopt` in the failing pass. Because the failing renderer has already written two bytes before throwing, this also catches a platform that publishes the partial output instead of leaving the form off. After that `made` must be positive, proving the forms really were rendered on demand. Finally the text must still read "a\tb", so a failed form does not take the text down with it.

Elsewhere, `FakeClipboard` stores the text as a plain string, and its `made()` no longer counts the text. `Win32Clipboard::SetText` builds the unicode memory before opening the clipboard and sets `CF_UNICODETEXT` directly, so `Render` only handles byte forms. The `MnuExcel_Click` path now builds the export text itself. The suite registration has to list the new test name.

One thing I still need to look at is how each driver's `Data` reports a form whose render threw. For Win32, `Render` is noexcept and only marks a form made on success, but I should confirm the test driver then sees no data rather than an empty string. Any other platform drivers in the suite need the same check.